When a copy cannot keep the original file's owner, the error message names that owner in its own local way. Other messages that mention users should name them the same way, so the wording is consistent and the naming rule lives in one place, not duplicated per file.

Right now keep_attributes calls fchown on the copy with the original's st_uid. If that fails, it throws an Error whose text says who the file belongs to. The owner comes from a helper in the anonymous namespace, owner_name. It returns the name from user_name when that name is present and non-empty. Otherwise it falls back to "the user with uid N". That helper is private to this file, so any other message that mentions a user either copies the logic or words it differently.

I want to drop owner_name here and call a shared describe_user instead. That helper probably needs to be declared near user_name, and it should keep the same fallback. The message text then stays the same: it still shows the name when known and "the user with uid N" when the lookup fails or returns an empty string. The group fchown stays best-effort as before. Tests should cover the unnamed-uid and empty-name cases and check that the message still reads "it belongs to …".